When timecode streams are set on an animation composition and one of them is named "master", it currently replaces the composition's own master stream outright, last flag included. The master should take the given name, bodies, frame rate, drop-frame setting and value, but keep its own last flag. Also, handing the composition back its own current streams should be a no-op. It should neither mark the composition modified nor reset the master's flag.

Right now setTimecodeStreams builds a fresh list: it starts from defaultTimecodeStream(), and for any entry named "master" it assigns the whole entry over slot 0. Every other entry is appended. Then it compares that list with timecodeStreams to decide whether to mark the composition modified. Because the whole struct is copied, the incoming flag overwrites the master's. If I only stop copying the flag, the master falls back to the default stream's flag. Then a caller passing anim.timecodeStreams straight back would see a master with flag set come back changed and marked modified. So I need two things. The first is an early return when the given array equals timecodeStreams element by element. The second is a field-by-field copy into the default master: name, bodies, framesPerSecond, dropFrame, value and hasValue, leaving flag alone. I'd rather copy fields explicitly than copy the struct and restore flag afterwards, because that makes plain which fields are taken. The early check also matters when the caller passes the member itself, since it returns before anything is rebuilt.

The test should cover a master given after another stream with flag 1. It should land first with all the given values and flag 0, and "video" should follow it. It should also set the composition's master flag to 1, clear modified, pass its own streams back, and assert that nothing is modified and the flag is still 1.